The unit test sources, including the scripted USB walk tests for TUSBInfoCol, are formatted by hand and it shows. Some functions open their brace on the next line, others on the same line. Some lines run well past the width used elsewhere. Multi-statement lambdas are crammed onto one line, and include order differs from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want every test file to follow one consistent, tool-enforced layout, with no change to what any test checks.

Today this test file mixes styles. Every free function and every TEST puts its opening brace on its own line. Several expressions are long single lines: the count_if over OpenedPaths and the registry key assignments in PortNameLookup. In the failure case table, lambdas such as the one that replaces a port with S::Hub(u"HX", {}) and then sets a flag squeeze two statements onto one line. The include of the scripted platform header comes before the TUSBInfoCol header, an order that is neither alphabetical nor main-header-first. The sibling test files have the same kind of drift, and some already use same-line braces, so the tree has no single style.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing only the lines I happen to touch would keep the mix going. Instead I run the formatter over all the test sources in one pass, so that later changes carry only real edits. The result is attached braces, wrapping at one column limit, sorted includes, and multi-statement lambdas broken into blocks. A formatting-only pass is also easy to review, because it should change no behaviour at all.

A few spots need care because layout can touch meaning. In the Utf8 round-trip test, the literal is written as "a\xFF" "b" on purpose, because a hex escape would otherwise consume the b. The formatter moves the second piece onto its own line. That keeps the two literals separate, so the string is still the three intended characters, but I want to confirm it by reading the result rather than trusting it.

Include sorting can also break builds. In the notification window test, dbt.h must follow windows.h, so I put a comment between them to keep the sorter from reordering that pair. Here the TUSBInfoCol header moves ahead of the scripted platform header. That only works if each header is self-contained, which I still need to check. The USB_Info printer and the IOCTL static_asserts do not depend on this order.

Table-shaped initializers get reflowed as well. The manufacturer cases are padded into columns. In the configuration compare test, the trailing comments lose their hand alignment and end up one space after the code. That is acceptable, but I read those tables again to make sure no entry moved between cases or lost its comment. In the failure table, the expected serials for the "failure deeper down" case go onto their own line, with the same four values A, B, C and D. The message strings the tests compare against, such as "Could not get LENGTH of External Hub Name", must stay byte-for-byte the same.

Verification is about showing that nothing changed. The whole test suite has to build on each platform it targets, including the Windows-only notification test and the sysfs tests, and every test has to pass as before. A second run of the formatter in check mode should report no further changes. That also gives a check we can repeat later to stop the style drifting again.